The writer's list of deferred assignment lines is named as if it only held image values. It actually also holds any value that cannot go into a creation list. The name misleads anyone reading or extending the object-writing code. It should reflect what the list holds, with no change to the output.

In the object writer, WriteVariables fills a vector that the caller holds back until after the class header's closing bracket, WriteProcedures and WriteEvents. Only then is it written out as tab-indented lines. The vector is called imageLines. The condition that pushes into it is broader than images: holdsImage(value) || !StandsInStateList(value). So any value that the state list cannot take inline ends up there, emitted as a "set" or "haveown" assignment. The name describes one case and hides the real rule, which is "write this after the object exists". I rename it to laterLines in the caller, the parameter and the push site.

I keep it a pure rename. The condition stays the same, and so do the order of output and the tab-plus-line-end format. There is no behavioural edge case to handle. The one thing to check is that no other use of the old name remains in this file and that the declaration and signature match. Existing output tests for objects holding images and non-list values should keep passing unchanged. A new test is not really needed, though one pinning the deferred lines' position after the events would guard the intent.